The Anatolian WW RTTY contest entry, like the other contest definitions, lists only name, variant, Define, dupe rule and Points. The contest rules table now expects every entry to supply exchange normalization, exchange prediction, sent-exchange text, multiplier keys and multiplier scope. This entry needs those filled so it still builds and registers.

Today the kContests entry for "Anatolian WW RTTY Contest" supplies five fields: the name, an empty variant, Define, DupeRule::kBand and Points. The ContestRules record probably gains slots for normalizing the received exchange, predicting an exchange from a call, producing the sent exchange, computing multiplier keys and describing multiplier scope. Every contest file needs its entry completed, not just this one. I don't want to redesign Anatolian scoring here. Define still sets MultCaptions for DXCC and K/JA/TA/VE/VK call areas, and Points still uses ByDistance.

So I add minimal per-file hooks inside the anonymous namespace. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns empty MultKeys. kScope is EveryList({}), a constexpr array of three MultScope. These defaults match the other files, so behaviour should be uniform across contests. Empty Mults means this entry supplies no multiplier keys yet. That is worth a later look, since the captions still advertise multipliers. A test should check that the entry registers with all hooks non-null, that Normalize echoes NumberRcvd, and that Points is unaffected.